Find Next has two problems. When it wraps round to search from the top, it skips a match that begins before the selection or caret and runs on past it, even though the user can see that match on screen. It should find every match that begins before that point. Case-blind matching and whole-word boundaries also use their own copy of Latin-1 rules instead of the board's single-byte character set that the rest of the program uses. Separately, users want to save the listing as a PDF file, laid out exactly as Print prints it.

`findInRange` only reports a hit that lies wholly inside [start, start + length). `FindDialog1Find` searches forward from the selection or caret. If that finds nothing, it searches again with start 0 and length equal to the old start. A match that begins a few characters before the start point and ends after it fits in neither range, so the wrap-round pass never returns it. I will widen the second pass to start + max(pattern − 1, 0). The last hit that fits then begins at start − 1. A hit beginning exactly at start still ends one past the range, so it stays excluded, and the first pass would have found it anyway. The max keeps an empty search text from shrinking the range. I still need to check that `findInRange` copes when the widened range runs past the end of the text. I will also update the header comment so it says "hits that begin before it".

The file-local `latin1Lower`, the assistant's `LowerLatin1`, and the hand-written letter test in `isWordChar` all encode Latin-1. The interface comments call the text single-byte (Latin-1). I will move lowering and letter tests into one shared core helper. `findInRange` and `isWordChar` will use it, and the assistant will use its string form. The `findInRange` comment should then describe the case-blind rule in terms of the set's own letters. The existing Latin-1 test becomes a test of the shared lowering, and it keeps the rule that 0xD7 and 0xDF stay as they are.

For PDF, the desktop interface gets an `exportListingPdf` that defaults to false. `FindPrint` gets `ExportPdfMenuClick`, which only forwards to it, just as Print forwards to `printListing`. Tests should cover four things. The wrap pass must find a hit that straddles the start point. It must not find one that begins exactly there. Case-blind matching must work on accented capitals. Whole-word matching must treat the set's letters as word characters.